The end-to-end benchmark measures throughput only with capturing off and with the Protocol Monitor open. It never measures what writing every frame to a pcapng file costs while the link runs back to back, so a slow capture path would pass unnoticed. The benchmark should also report the message rate while capturing and the number of frames written. A capture should cost at most a tenth of the plain rate, and that rate should come from the same run and the same machine load, so the comparison is fair.

Today the benchmark reports several figures. One is the back-to-back rate, another is the p99, and it also gives client CPU at the line's rate and at 1,000 messages a second, each as the median of three rounds. A last figure is the rate with the Protocol Monitor open. Now that frames can be captured to a pcapng file through the frame tap, the cost of that capture needs a figure here too. A user is likely to leave a capture running through a busy session, and if the writer cannot keep up it would slow the link.

The obvious yardstick is the `perSecond` figure the benchmark already takes. But that figure is taken earlier in the run, under whatever load the machine had then, and comparing against it would mix drift with the cost of capturing. So I alternate instead. Each of five rounds takes a plain `MessagesPerSecond()` measurement, starts the capture, takes a second measurement, stops the capture and adds `Written()` to a running frame count. Both series then meet the same conditions. I sort each series, record the median, lowest and highest of the capturing rounds as `captured`, and keep the median of the plain rounds as `besideCapture`. The printed target is 90% of that median, which matches the rule in the header comment that a capture may cost at most a tenth of the rate.

The capture file goes into a `QTemporaryDir`, so nothing is left behind. Every round starts a capture at the same path, which is probably fine because each Start begins a new file. I do want Stop called between rounds. The plain rounds should run with nothing asking the tap for frames, and the unit tests show that the tap stops wanting frames once the capture stops. If Start fails, the capturing numbers would be meaningless, so the benchmark prints "bench_e2e: cannot capture" to stderr and exits with 1 rather than report a false rate. The block runs before the Protocol Monitor block and in its own scope. The capture is therefore gone before the monitor takes the tap, and the two figures do not disturb each other.

The report line gives the median capturing rate, the target, the plain median it derives from, the range of capturing rounds and the total frames written. The frame count is the check that the capture actually wrote something. A fast rate with zero frames would mean the tap never fed the file. The header comment needs to describe the new measurement, and the file needs the `PcapCapture.h` include and new locals for the figure, the plain median and the frame count.

The benchmark only pins the rate. Correctness of the file is pinned elsewhere: the frames read back whole and in order, with inbound flags, original lengths and timestamps that never go back. Those tests also check that a full disk ends the capture with a single notice while the connection carries on. Here, what matters is that the capturing median stays at or above 90% of the interleaved plain median and that the frames-written count is well above zero.